The benchmark program for the legal tables no longer builds. The windows it needs are no longer built into the application object. The program should set up its windows the same way the real program does and reach the table window through the current accessor. The three benchmarks should then keep measuring the same things: loading every table, reloading the tables for a new calculation, and the correction factor over the whole table.

The benchmark builds a Program that installs the folder's system and the dialogs, calls app.createAll(), and then reaches the legal-table window through p.app.Form12(). That member accessor is gone. Windows are now registered by name through registerWindow, the shell does this in registerShell, and the table window is reached through a free function, Form12(const App&), declared next to TForm12. So the benchmark no longer compiles. Even with the accessor fixed, createAll would probably have nothing to create unless the windows were registered first.

I will include subsystems/subsystems.h and call calvora::registerSubsystems(app) in the Program constructor, after the system and dialogs are set and before app.createAll(). I use that rather than calling registerShell directly so the benchmark gets every window a real run has, and so it probably also meets the requireWindows checks. I will probably confirm this against the main program's startup. The three accessor sites become Form12(p.app). That includes the reload benchmark, which calls it on every iteration, as the old code did. Nothing about what is timed changes. As a check, each benchmark should construct without a missing-window failure, and dvein("01/1991", "01/06/2026") should still return a factor.